On servers that lack Format, or that cannot mix kinds, the engine can only compute expressions in a selection column or an ORDER BY term. Any WHERE or ON condition that needs such a computation is refused with a syntax error, and so are GROUP BY, HAVING or aggregates over those values. That makes ordinary Jet queries impossible there, such as filtering on a formatted date or grouping by a computed text. The engine should test those conditions itself on the rows the server sends. It should also group, aggregate, apply HAVING, drop repeated rows for DISTINCT, and keep TOP n PERCENT when that work falls to it, with Jet's Null semantics.

Today a query's description of local work holds only values: Fetched columns, Text, Format, IIf, Switch, Concat, Add and Call. Alongside those it carries the kinds of the server's row, the ORDER BY terms the engine sorts by, and a TOP count. There is no way to describe a condition, a group or an aggregate. So the planner's localize throws once it meets a comparison or a logical operator over a value only the engine has. The only fix that keeps Jet's meaning is for the engine to do the filtering and everything that follows it in Jet's order.

I'm extending LocalValue rather than adding a separate predicate tree. A condition is just a value that evaluates to True, False or Null, so Compare, And, Or, Not, IsNull and Like fit the existing evaluate recursion. The comparison operator goes in text, and the operands reuse the existing vector. An Aggregate kind marks a reference to a group's computed aggregate. At placement it becomes a Fetched column after the server's columns, so evaluation never sees it. The aggregates themselves are a list of function name plus an optional argument, where none means Count(*), and they are computed per row and then reduced per group.

Query gains several members. A filter is the condition a row must meet, and only True passes, not Null. A grouped flag comes with group terms, aggregates and an optional having. Then come distinct, and percent alongside top, where percent keeps n% of the rows rounded up. Order matters, and the comments should state it: filter, then group, then having, then distinct, then sort and top. Once the filter is local, everything after WHERE must be local too, or the server would group rows the engine later discards. Edge cases include And and Or following Jet's three-valued logic, where the deciding value beats Null. DISTINCTROW over several tables gets refused with a local condition, and nested aggregates are refused as well. The translator has to split WHERE and inner-join ON into server and local parts, and the error text has to list the new places.

Tests should cover filtering on a Format result with Null rows excluded. They should also check And and Or with a Null operand, Like, grouping by a computed value with Count(*) and Sum, HAVING over a local aggregate, DISTINCT after a local filter, and TOP PERCENT rounding up with ties kept.